The session tests are split in a way that hides part of what matters. One test starts the flow twice with no launcher and checks that the identifier changes, is saved to disk and is removed by clear(). A second test only checks that a launcher sees the stored identifier. Nothing ties the two together. I want a single test that tells the whole story of a session: a start without a launcher, then a start with one. The launcher must run once the new identifier is stored in memory and on disk, and clear() must remove it.

Right now EachStartStoresANewIdentifierOnDiskAndClearRemovesIt calls OVIRA::instance().start() twice with the flow launcher set to nullptr. It checks that both identifiers match kIdentifierPattern and differ from each other, that EKYCUserDefault::transactionId() and a fresh UserDefaults read of the file agree with the second one, and that clear() empties memory and disk. TheFlowIsLaunchedAfterTheSessionIsStored then sets a launcher and starts once. It asserts one launch and that the value the launcher saw equals storedIdentifier() afterwards.

That second check is weak. It proves the launcher saw whatever ended up stored, but not that this value is a freshly made identifier that replaced an earlier one, and not that it had already reached disk. Each test covers half of the behaviour, so it is easy to miss a case where a launched start stores late or reuses the old value.

I merge the two into one test. The first start runs with no launcher and must not throw. Then I install the counting launcher that records EKYCUserDefault::transactionId(), and start again. That second start gives the "second" identifier. Now every check meets at one value: the pattern match, the inequality with the first identifier, the in-memory transactionId(), exactly one launch, the launcher's seen value, and a new UserDefaults built on UserDefaults::standard().file() reading the same string. After that, clear() must leave storedIdentifier(), transactionId() and the on-disk contains() all false. The identifierOnDisk helper has only one caller left, so I inline the read and drop the helper. The test name and the comment above it change to cover the launcher.

I could keep two tests and just strengthen the launcher one, but it would repeat most of the first test's setup. One scenario also shows the real order of events: a session exists before the flow starts. The first start with no launcher still has to store a session. That is the case where the flow launcher is nullptr, and it stays covered because `first` must be present and well formed. The launcher lambda captures locals by reference, so it must not outlive the test. I'm assuming TearDown resets the launcher and the stored state; its body needs a look to confirm that.

Alongside this, a file-service test changes the same way. The PNG fallback check for a very wide grey picture moves into the test about names, so it now also pins the exact name front_1765025900.0.png.